In the data-show cell, a long rate figure in the percent label gets clipped. Its frame is fixed at half the ring plus a constant, so the text can be cut off. The figure should always show in full, and the "%" label should follow right after it.

Right now layoutSubviews gives percentLabel a width of ring / 2 + kuadu->constant, whatever the text is. baiFenHaoFixLabel is then placed at percentLabel's maxX. A rate whose text is wider than that space gets truncated. The fixed width exists to line the figure's end up with the middle of the ring, and I want to keep that alignment in the normal case. So I will take the larger of that width and the label's natural width from sizeThatFits(Size{}). Short texts then keep today's frame exactly, and only long ones push the end further right. Because the "%" label is already placed from percentLabel's maxX, it moves along with no further changes. The product detail and real-name cells are getting the same rule of a minimum width that grows to fit.

One thing still needs a look. If this cell caches its layout, that cache key probably has to include the measured width too, so a new text triggers a relayout. A test should set a long rate and check two things: the label's width is at least its fitting width, and the "%" label starts where the label ends. It should also check that a short rate keeps the old width.